Firmware download, flash read-back and verification currently run dfu-util against whatever DFU device it finds. With more than one board attached, a transfer can hit a different board than the one the worker identified. Every transfer should address only the device with the identified serial.

Right now downloadFirmware, uploadFirmware and uploadAndVerify build their dfu-util argument lists from the path and length alone. They pass nothing to runTool that names a particular device, so the vendor filter is the only thing that picks one. readDeviceInfo and readFwInfoFromDevice have the same gap. If two boards are plugged in, the worker can identify one board and then flash or read back another. I'll add a serial parameter to each of these functions and hand it to runTool, so the command line carries -S with that serial. Doing it per call keeps each transfer explicit about its target. A global setting would be easier to leave stale.

The header declarations and every test caller need the extra argument. uploadAndVerify should forward the serial to uploadFirmware. Tests should pin down that the recorded dfu-util arguments put -S and the serial right after the -d 0483 vendor filter. That applies to both the -U read-back and the download with 0x08000000:leave. The download test should use a second serial so that a hardcoded serial would fail it.